Host tests reach into a sibling test folder for a demo fixture header and use it through a relative path. Each file also builds and tears down its own demo login. The message recorder is read through an `all()` list of title/text pairs. The shared demo session helpers should be usable from any test file by a plain include. Recorded messages should be readable directly as titles and prompts, so assertions read clearly.

The pub-util test includes "../session/demo_fixture.h" and uses DemoFolder, DemoPassword and ShownMessages unqualified. It checks recorded messages through shown.all(), a list of pairs whose first is the title and second the text. The lock test asserts that nothing is shown for browse, other codes and other tables, and expects exactly one "Record lock" message on a real conflict. The relative include ties this file to the session folder's layout. The other host tests repeat the same include and a hand-built login, so the shared helper moves behind "demo_session.h" in the sovrel::test namespace.

In this file I switch the include and add using-declarations for DemoFolder, DemoPassword and ShownMessages, so the fixture code keeps its unqualified names. The assertions now read shown.prompts for the empty and size checks and shown.titles[0] for the title. shown.last() is still used for the text checks, so the recorder probably keeps it. I could have kept all() as a shim, but separate titles and prompts read better and match the export test's use. The test still pins the same behaviour: no message while browsing or on another code or table, one "Record lock" message naming the user and the process id, and the handed service left unchanged.